An HTTP GET made through our client can run far longer than its time-out says. The time-out applies to each connect and each receive on its own, so a server that trickles a byte now and then keeps a request alive indefinitely, and redirects each start a fresh wait. The only size cap is a single 512 MiB ceiling that fails with a vague "HTTP read failed". I want the time-out to cover the whole call, redirects included. I want the header block and the body bounded, with callers able to set a smaller body cap, and failures whose message names the bound that was passed.

Right now `http_get` passes `timeout_ms` unchanged to `http_get_once` for every hop of the redirect loop. `exchange` hands the same value to `socket_connect`. In `receive_response` the loop keeps receiving until the framing says the response is complete or a receive returns nothing. A receive that returns nothing ends the loop as success, and then the parser reports the result as invalid or truncated. That explains the gap: the timeout only limits a single wait. A peer that sends a byte just inside each window resets the clock every time, and six requests in a row each get the full amount. The size check is just `HTTP_MAX_RESPONSE_BYTES` against the raw buffer, and hitting it returns false with no reason given.

My fix is to compute a deadline once, at the start of the public call, and carry it down. I'll put the caller's timeout, the absolute `tick_ms()` deadline and the caller's `HttpResponseLimit` into one small bounds value. I'll build it once in `http_get` before the redirect loop, and once in `http_get_once`, and pass it by reference through an internal `get_once` and `exchange`. That way the redirects share a single budget. I considered dropping the per-socket timeout entirely and checking a deadline only between receives, but a silent peer would then block forever. So before each receive I'll call `socket_set_timeouts` with whatever time is left. That remainder is clamped to at least 1 ms, because 0 means "no limit" to the socket. Connect gets the same remainder. If the caller passed 0, there is no deadline, the wait limit stays 0, and the old unbounded behaviour is kept.

A receive can also end with nothing. If the deadline has passed by then, that is a time-out, not a clean end of stream. In that case the call should fail with "<what> timed out after N s", where N is the timeout rounded up to whole seconds. Otherwise it should keep going to the framing check as it does now. I'll also check for expiry at the top of every loop turn, before arming the socket again.

For sizes, I'll check after every scan. While no header end has been found, the whole buffer counts as header, and it must not exceed `HTTP_MAX_HEADER_BYTES`. Once the header is found, a response with a Content-Length and no chunking is judged by the announced length. Extra bytes beyond it are never kept, so a huge announcement fails at once without waiting for the data. Chunked responses, and responses with no length, are judged by everything received after the header, framing included. The messages name the bound: "header too large (over 64 KiB)" and "<what> too large (over N MiB)". Since `within_bounds` now enforces the body cap, the old step clamp against `HTTP_MAX_RESPONSE_BYTES` in the loop goes away, and every step asks for a full `HTTP_RECEIVE_STEP`.

The header also needs work. It needs the new limit struct, with defaults of "HTTP response" and 512 MiB, and default arguments on both public functions so existing callers still compile. The comments should say the timeout covers the whole call. The HLS downloader can then pass its own name and a smaller cap. Its other bookkeeping changes alongside, but that is separate from this file.

The framing tests should pin down the following. A header padded past 64 KiB fails with the header message. A Content-Length of 600000000 fails with "HTTP response too large (over 512 MiB)" before any body arrives. The silent cases, including going silent after part of the body, now report "HTTP response timed out after 1 s" instead of invalid or truncated. A trickling peer should also be tested, to show it is cut off at the overall deadline and not kept alive.